The line simulator serves exactly one controller, at a single slave address. A real RS-485 line often carries several controllers, and there is currently no way to test a client that talks to two or more addresses on one line, including from several threads at once. The simulator should be able to serve several addresses on one line. Each address should be its own controller, with its own model and its own stored parameters kept in a separate state file, while they all share the control file. A broadcast should be carried out by every controller, and a request to an address nobody serves should go unanswered.

Today Serve builds a single Sim::VirtualController and a single Server from O.Address. The Serving struct that both loops share holds references to those two objects. RtuLoop::Answer decides whether a request is "mine" by checking Heard, meaning the status is Ok, BadCount or UnknownFunction, and then comparing the address with F.Answers.Address() or Broadcast. Only in that case does it draw a fault. The reply comes from F.Answers.Handle. MbapLoop::Serve rewrites unit 0 or 255 to F.Answers.Address() and hands the request to the same server. Nothing in this design can hold a second controller, so the job is to replace the single pair with a collection.

I'll give the file a Unit struct that owns a controller and its Server through unique_ptr. Server holds a reference to its device, so both objects need stable addresses when the vector grows, and owning them by pointer gives that. Serving then holds a std::vector<Unit>& in place of the two references, plus a few small helpers. At finds the Server for an address. Ours keeps the old Heard test but accepts any address that is served. Handle passes a broadcast that is Ours to every unit and returns an empty frame; otherwise it sends the request to the addressed server, or returns an empty frame if nobody is there. Keeping this routing inside Serving means both loops change only at their call sites, and neither needs its own copy of the lookup.

Faults are the open question. FaultPlay::Next takes a device, probably to read the control file's line commands through it. Since every controller shares the control file, reading it through the first controller is enough, and giving each unit its own FaultPlay would repeat the same command-line fault once per unit. So faults stay attached to the line and are read through First(). In the RTU loop a fault is still drawn only for requests the line hears. In the MBAP loop I keep drawing on every request, as it already does. The unit-0/255 rewrite aims at FirstAddress(), and the usage text should say "0 and 255 reach the first".

The first controller keeps the configured state path. The others get Sim::StatePathAt(Model.StatePath, Address), which inserts "-N" before the extension, so virtual-controller.ini becomes virtual-controller-2.ini. A leading dot in a hidden file name is not treated as an extension, and an empty path stays empty, so a run with nothing stored stays that way. Each unit copies Model as Own, which means the control path and the Now clock are shared. Clock is a single int64_t that is set before each request is handled, and every model sees it, which is what I want.

Outside this file, the options need an Addresses vector next to Address, which remains the first entry so the existing uses keep working. "--address 1,2,3" must parse with each value in 1..247. Duplicates get their own error, and empty pieces or a wrong separator fail with the usage message. The usage text needs an example and an explanation of the state files.

Tests should cover three things. The parser should accept "3,1,247" in that order and reject "1,2,1" as well as malformed lists. StatePathAt should handle an extension, no extension, and a hidden file. An end-to-end session should put two clients on addresses 1 and 2 and drive them from separate threads, checking that each reads back its own values and that the parameters and stored files stay apart. It should also check that a request to an unserved address times out rather than being answered by the first controller.